When a match is under way, the prompt to give it up for a new one asks only whether to end it. It never says that the abandoned match is recorded as interrupted and counted as a loss. Players should be told this before they agree. The wording should be the same wherever they are asked.

Today MenuPlay asks "対戦中の勝負を終了して、新しい勝負を始めますか。" through game.platform.ShowMessage with YesNoDefaultNo whenever MonthInPlay is true, and starts a game only on Yes. The replay code's PlayDealAgain holds its own copy of the same prompt. The quit prompt in Ending carries its own wording as well. Patching each copy separately would let the text drift apart. So I'll put the consequence sentence in one constant in the menu header, kGivenUpMatch. I'll also pull the question into AgreeToStartAgain, which returns true straight away when no month is in play.

MenuPlay then reduces to calling StartGame when the player agrees. PlayDealAgain should call the same helper in place of its inline copy. Ending can append the constant when a match is live. Because a stray Enter there would now cost a loss, it should default to No in that case. A test should check two cases. With no month in play, no message box appears. With a month in play, the text carries both lines, the default is No, and any answer other than Yes leaves the match untouched.